The data-driven test that opens each archive into a session covers only text fixtures and the WexA binary file. The built-in example recordings for WexB, WexC, QuilA, QuilBIoT and QuilC are never opened by any test. A regression in their readers or in the example resources would go unnoticed. These device types should be covered, using the example files that ship in the application's resources.

Today every row in the data table names a fixture that the test function passes to copyFixture. That copy becomes the path handed to g_framework->openFile together with the device type. WexB, WexC and QuilA already have example .d00 recordings compiled into the resource tree under :/examples/_resources/examples/. The obvious route would be to add those files as on-disk fixtures. That duplicates data that already ships, and the copies could drift from what users actually open. I would rather point the rows straight at the resource paths. I then skip copyFixture whenever the fixture string starts with ':', so a resource path is used as is. The QFile::exists check still works for resource paths, so a missing resource fails loudly.

The rows need care. QuilBIoT and QuilC have no examples of their own, so they reuse the QuilA file. WexB and WexC expect the "WexA" tmpDb and set report to true, while the Quil rows expect "QuilA" with no report. One open question is whether openFile accepts a resource path for every type. Readers that reopen by filesystem path, or that write beside the source, could break, so I probably need to check those readers. The test should pin down that each type opens into its expected temporary database and that the report flag holds.